The GUI test suites have grown wordy and repeat checks that belong to the components they use. In the region picker tests, the dragged region is checked one coordinate at a time, so the intent gets lost. Each expectation should state the whole result directly, so the tests stay short, readable and focused on what the picker itself guarantees.

The forward drag test checks the picked region with four separate `EXPECT_DOUBLE_EQ` calls: x 0.1, y 0.5, width 0.8 and height 0.3. The small-drag test checks width and height the same way, as 12/400 and 12/300. What these tests mean is "the region is this rectangle" or "the region has this size". Spreading that over four lines hides it and makes it harder to compare with the backward drag. I plan to compare `*forward.region` with a `QRectF` and `run.region->size()` with a `QSizeF`, each in a single `EXPECT_EQ`.

Qt's equality for `QRectF` and `QSizeF` probably compares with a fuzzy tolerance. That should be at least as forgiving as `EXPECT_DOUBLE_EQ` for values like 0.1 and 0.8 that come out of pixel division. A failure message may only dump raw bytes unless the tests have a printer for these Qt types, so that still needs a look. The other checks stay as they are: the completion count, the cleared `pickerWindow()`, the hidden window, and the backward drag. The same tidying runs through the other UI test files. There, assertions that repeat what another component's tests already cover are dropped, and the expected values that depended on them are updated.